Every browser redraw presents the whole grid, even when only one cell's word changed. For example, an edit of a single palette entry pushes the full browser area to the window. That is slow, and it keeps us from presenting only what actually changed. The redraw should present just the pixels that differ from what the screen already shows. The browser test currently insists on one full-grid box. It should instead check that every changed pixel lies inside some presented box, and that no presented box reaches outside the grid.

The random-image test draws the browser from random and sometimes stale states. It checks each grid pixel against the rule for its cell. It then expects the last present to be exactly one box covering the whole grid. That expectation fixes a behaviour we are about to drop. Once the surface's line writes compare against what is already there, and report only the span that differs, the dirty region for a redraw becomes a box around the changed pixels. It can also be nothing at all. A test that demands the full grid would then fail, even though the drawing is correct.

I don't want to pin down the exact boxes here. That belongs to the redraw-order tests, which can name the edited cell. Here the state is random, so the exact dirty shape depends on how the change-detection code merges spans. The property that matters is weaker and sturdier. Before drawing, I snapshot every grid pixel into a vector indexed by y times grid.width plus x. After drawing, I take the last entry of Presented() and check two things for each pixel. First, as before, it equals the expected colour. Second, it is either unchanged from the snapshot or covered by some presented box, using half-open bounds on right and bottom.

On top of that, every presented box must lie within the grid. Otherwise a redraw could spill into neighbouring controls and still pass.

There are edge cases. A round where nothing changes may present an empty box list; the containment loop then checks nothing, which is fine. The covered check uses any_of over the boxes, so overlapping boxes or several boxes are all accepted. Taking Presented().back() assumes DrawBrowser presents once per call. That should hold, but it is worth confirming in the harness. The test name should change to say that what changed is presented, not the whole grid. The comment above it should be updated to match.